The Linux host agents (backup, restore, browse) load their OES plug-in and check only that its entry points exist. A plug-in built against another layout of the shared host records, such as the switch, the option record or the object data it resolves, still loads and then writes past the host's records. A plug-in of the wrong kind loads the same way. The host should refuse such a plug-in at load time and give a reason that names what differs: the interface version, the kind, or the first shared record whose size does not match. Nothing should be left loaded.

Today the plug-in loader takes a file name, an array of entry points and their count, plus the path and why buffers. It dlopens the plug-in from the plug-in directory and looks up each entry point. If one is missing, it copies the loader's text into `why`, closes the handle and returns null. Otherwise it fills every slot and keeps the handle. It never asks the plug-in what it was built against. A plug-in compiled with a different `sizeof` for a shared record therefore binds cleanly, and the first call corrupts host memory. A change of meaning that keeps the sizes, such as a slot's contract or an entry point's arguments, also goes unnoticed.

The cause is that the plug-in carries no description of the interface it expects. I will have each plug-in export a data symbol, `oesPluginStamp`. It holds an interface version, the plug-in kind (backup, restore or browse), and a fixed array of record sizes listing that kind's shared records in order, with zeros after the last one. Sizes catch layout drift automatically. The version covers changes that leave the sizes alone, and the header comment says to raise it for those. A fixed array of twelve slots keeps the struct's own layout stable, so comparing two stamps never depends on which side has more records.

The loader's signature already keeps growing, and it now needs both a stamp and the names used in the refusal message. So I will bundle file, entries, count, stamp and record names into one description record passed by pointer, rather than adding more loose arguments. Every caller must change to build it: volbackup, volrestore, dirbrowse, the loader tests and the fuzz harness. The browse agent can build its stamp and names from one X-macro list of the shared record types. That way the sizes and names cannot fall out of order. Two helper macros expand each type to its `sizeof` and to its stringized name. A third builds the whole stamp from a kind and a list. The browse agent then expects a `FSBR_OES_STAMP` and an `FSBR_OES_SHARED_RECORDS` list to exist, so those definitions are needed next to its option and switch records.

The order of checks matters. I look up the entry points first and the stamp second. A plug-in from before stamps then fails on the missing `oesPluginStamp` symbol with the loader's text, after any missing entry point would already have been reported. The stamp comparison goes in a separate exported function so it can be tested without building shared objects. It returns 1 on a match. Otherwise it writes the first difference into `why`, checking the version first, then the kind, then the records in order. Every refusal path after dlopen shares one lambda that fills `why` when needed, traces, and closes the handle. This keeps the existing rule that slots are filled only when everything matched.

Edge cases for the comparison. An unknown kind number must still produce readable text. A nonzero size past the host's list needs a generic name, because `recordNames` only covers the host's own records. Callers that pass null names, such as the tests and the fuzzer with an empty stamp, must not be dereferenced. When several records differ, only the first is reported.

Tests should pin the exact texts: an older interface version, another kind with its name, an unknown kind, a switch size difference, two differing records where only the first is named, an extra record the host does not share, and a record the plug-in omits. The existing refusal test and the fuzz harness move to the new signature with an empty backup stamp. They must still see no slot filled and a non-empty reason.